With CREATE_STD 1, a STD_LENGTH that is long compared with the orbital period is accepted. The whole fit then runs, and only at the end does the run fail with "XYZELE: ORBIT NO ELLIPSE". For example, a day of Sentinel-3A positions with STD_ORDER 10 runs at 10800 s but fails at 14400 s. The options check caps STD_LENGTH at a fixed 86400 s, which has nothing to do with this failure. The run should instead refuse STD_LENGTH up front, naming the keyword. The message should say how many samples the interval uses, what orbit it cannot follow, and what the largest workable length is.

Today STD_LENGTH goes through the option table as a real row bounded by 86400 seconds, checked for format. Nothing relates it to STD_ORDER or to the satellite's period. The standard orbit over an interval of L seconds is a polynomial of degree q through q + 1 equidistant positions. The elements for its first interval take the velocity from the polynomial's slope at the start. If L is several periods long, that slope is far from the true velocity. For a near-circular orbit, a slope error of sqrt(2) - 1 of the speed can push the apparent speed past escape velocity. XYZELE then finds no ellipse, but only after the expensive fit has finished.

I can quantify the error exactly for circular motion exp(i w tau) with w = 2 pi L/P. The slope at the first node is the sum of d_m f(m/q), where the d_m are the derivatives of the Lagrange basis at node 0. Those are d_0 = -q times the harmonic number H_q, and d_m = q (-1)^(m+1) binom(q,m)/m. The relative error |sum d_m e^{i w m/q} - i w|/w is independent of phase, so one function of L/P per degree gives the limit. I could find a closed form or a guess that scales with q/period. Instead I want the first crossing of sqrt(2) - 1. I scan in steps of 0.001 period up to the sampling limit q/2, then bisect to about 1e-12. The scan matters because the error is not monotone over large x, and bisecting over the whole range could land on a later crossing. stdLengthLimit(q, period) returns lo times period. That stays on the safe side of the crossing. If nothing crosses below q/2, lo ends up just under q/2 and the limit is in effect the sampling limit.

For the period I use a circular orbit at the smallest radius observed. That is the shortest period any arc can hold, and checkArcs already computes rmin for checkStepVar. So checkStdLength(o, rmin) goes right after checkStepVar there. It returns without checking unless CREATE_STD is 1, STD_ORDER is at least 1, rmin is positive and GM is positive. A constant polynomial has no slope to check, and an unknown radius cannot be judged. It refuses through the existing refuse helper, keyed STD_LENGTH. The text states the length, the sample count with STD_ORDER, and the period in minutes. It suggests a maximum rounded down via downTo, or a higher STD_ORDER.

The fixed 86400 cap in the option table now conflicts with this check. A higher order could legitimately allow longer intervals, and the real constraint is the one above. I relax the table bound to LOWDYN_MAXDAYS * 86400 with B::Computing, commented as an arc of at most a century. I declare both functions in the header, with units and the q >= 1 precondition stated.

Edge cases: q = 1 gives a very short limit, about 0.13 periods. The binomial is built incrementally in doubles, which is fine for q up to LOWDYN_MAXSTDORD. The loop over x uses accumulated floating increments, but the bisection absorbs that. CONSTS.PI must be set before use, so tests need to assign it.

Tests should pin stdLengthLimit against an independent reference. That means differentiating each Lagrange basis polynomial by the product rule in exact rational arithmetic and bisecting, for several degrees up to 20, plus scaling with a non-unit period. The refusal test should run a combination with CREATE_STD 1 and STD_LENGTH 172800 on two hours of positions. It should check that the keyword is named, that "WITH 9 SAMPLES (STD_ORDER 8)" appears, and that the hint about a higher STD_ORDER is given.